The printed receipt is built from queries that splice the receipt number straight into the SQL text as a quoted literal. The statistics and lookup queries are moving to passing user values as bound parameters, so the receipt report is now the odd one out. I want the Main and Detail data for a receipt fetched with the receipt number passed as a value, so unusual receipt numbers (an apostrophe, non-ASCII characters) reach the database unchanged.

Today BuildReceiptReportData turns receiptNO into a literal once with SqlDialect::quote and appends it to the where clause of two statements. One joins tb_ReceiptMain with vb_Student, and the other reads tb_ReceiptDetail ordered by ID. The runDataSet helper only takes a name and SQL lines, joins them with JoinSqlLines, hands them to GetQuery and wraps the result with dataSetFrom. So the helper gives no way to pass a value except by building it into the text.

GetQuery already accepts a list of bound values, as Exists and the statistics statements use it. So I give runDataSet an optional QVariantList of binds, defaulting to empty, and pass it through. That keeps the Setting query and any other caller working as before. The receipt number becomes a one-element QVariantList, and each where clause ends in a "?" marker. I would rather not keep quote here and only fix its escaping. Every other query is settling on markers, and having one report build literals by hand means two ways to get the same value into SQL. Each of the two statements has exactly one marker, so the same single-value list is correct for both.

Exists first rejects values that cannot be stored before binding them. Whether receipt numbers need a similar check here is worth a look, though a value that no row holds should probably just return empty data sets. A test should probably cover a receipt number containing an apostrophe and one with Chinese text, and check that the Main and Detail sets come back with the expected rows.